The CI pair list runs more combinations than it needs. One entry adds nothing to the stated goal that every target and every history runs at least once. Trim the set to the pairs that earn their place, so CI time goes to runs that add coverage.

Each entry in kCiPairs is a (target, history) index pair, and the comment states the rule: each target at least once, each history at least once. The entry {3, 3} does no work under that rule. Target 3 is still covered by {3, 4}, and history 3 by {0, 3} and {4, 3}. Removing it keeps every target from 0 to 5 and every history from 0 to 5 represented, which I check by walking the remaining ten pairs. This fits the wider effort of making the CI selections deliberate rather than incidental: the generated-history seeds are being swapped from 1, 2, 3 to two seeds chosen for what they exercise.

I remove only the redundant pair and leave the others alone. Re-deriving a minimal cover would churn pairs that may have been picked for specific interactions. The list of pairs whose job is not the fresh program's by design still needs a look. If {3, 3} appears there, that entry becomes dead for CI, though it may still matter for the full run. A test can pin down the coverage rule itself: over kCiPairs, every index below kHistoryCount shows up as a history, and every target index shows up at least once.